The check for whether the simulation is already running under umockdev's preload lives inline in this test's main. It calls umockdev directly and also inspects LD_PRELOAD. Other simulation programs need the same check. The logic should live in one shared place so each program doesn't repeat it or pull in umockdev headers of its own.

Right now main includes umockdev.h and decides whether to re-exec under umockdev-wrapper. It does this by checking umockdev_in_mock_environment(), and also by looking for "libumockdev-preload" in LD_PRELOAD through getenv and strstr. The test therefore depends directly on the umockdev header. The same two-part condition probably needs copying into any other program that drives the hidraw bridge. HidrawBridge is already the layer that talks to umockdev, so a static HidrawBridge::underPreload() is the natural home for the check. That beats a free helper in the test or a shared header of its own. Main then calls that one function, and the umockdev.h include goes away.

Both parts of the condition have to move over unchanged. The LD_PRELOAD fallback covers the case where the preload is active but the library call doesn't report it. Either signal on its own must still count as "under preload". If not, main re-execs forever.

The cstdlib and cstring includes may now be unused here and need a look. The bridge source needs those includes and the umockdev header instead. The build probably has to link umockdev there. A test should confirm that a run started outside the wrapper execs into it exactly once and then goes ahead.